The library can now build an encrypted message from pieces: a caller compresses parts of the data as they are produced, with M_pgp_deflater_compress, appends them to a message from M_pgp_msg_create, and finishes it. Nothing yet shows that gpg opens such messages, in either message form, or that they decrypt to exactly the joined bytes. Tests should cover empty data, a single byte, and large inputs split many ways. They should also check that a finished message takes no more pieces and that an unknown flag is refused. Until then the piece path is unproven against a real peer.

Today `round_trip` in the `pgp_encrypt` fixture gets its message in one of two ways. One is the byte-array call, which also checks that `arr[len]` is a terminating zero. The other is the `encrypt` helper over a buffer. Either way it hands the message to gpg and checks that the plaintext equals the input and that the recovered session key matches our algorithm and key size. The piece-built message promises the same packet stream as the one-piece form, so the strongest check is to run it through those same gpg assertions instead of writing new ones.

I'll add an `encrypt_pieces` helper next to `encrypt`. It creates an `M_buf_t`, a message over it with the given key, algorithm and flags, and one deflater, and it reserves half the data size up front. It first appends the compression of an empty piece (`nullptr`, 0), so a leading empty stream is always joined in. Then it appends successive pieces of `piece` bytes, the last one cut with `std::min`, which is why I need `<algorithm>`. After `M_pgp_msg_finish` it expects one more append to fail, because a finished message must take nothing more. It copies the buffer out, treating a null peek as empty. Then it cancels the buffer and destroys the deflater and the message.

`round_trip` then takes a trailing `size_t piece = 0`. When `piece` is nonzero and the byte-array path isn't chosen, it uses the new helper. Existing callers keep their behaviour through the defaults. I'd rather add this third branch than a separate round-trip function, because all the gpg checks stay in one place.

The cases matter most at the joins. An empty input with pieces of 1 runs the loop zero times, so the message consists only of the empty leading piece. A single byte gives one real piece after the empty one. For the large case I take `csv_text(300000)` and insert every byte value at offset 150000. Ordinary text then meets incompressible bytes mid-stream, which should push the compressor through different block kinds. Pieces of 1000 give hundreds of joins. Pieces of 65536 and 100001 give a few large pieces, and 100001 leaves a short final piece. Each case runs both with flags 0 and with `M_PGP_ENCRYPT_MDC`, under a `SCOPED_TRACE` naming the size and piece length, so a failure points at its case. The join clears the last block's final bit and pads with an empty stored block. That only works if those offsets are right wherever a piece happens to end, and varied piece sizes are the way to reach many offsets.

The test should also check that `M_pgp_msg_create` returns null for an unknown flag. I'll use 2, with a fresh buffer that I cancel afterwards. That check sits naturally in the same test, since it concerns the same entry point.

What the test pins down: gpg decrypts every piece-built message to exactly the concatenated input, with the right session key, in both message forms. The pieces joined after an empty first piece form one valid stream. Appending after finish is rejected, and creating a message with a flag the library does not know is refused. Whether the compressed size stays close to the one-piece form is not checked here. That is probably better left to a test that compares lengths directly.